The update list can name the updater's own executable, or a file inside the updater's own folder. The run then tries to replace the program that is carrying out the update, and that can leave it broken. Such entries should be turned down and reported just like a name that points outside the application folder. This should hold however the names are capitalised, since the list may be written on any system.

ParseUpdateList already refuses a section that has a download URL in three cases: the name fails isSafeFileName, safeLocalDir rejects the folder, or staysInside finds that the combined path leaves appFolder. It never asks whether that path is one of the updater's own files. I'll add that as a fourth refusal condition. It records the entry in out.refused with the same false flag, so it is reported the way a refused name is. The parser doesn't know where the updater lives, so the caller passes a list of absolute paths, and a trailing "/" marks a folder whose whole contents are off limits. A defaulted empty list leaves existing callers unchanged. The update run still needs to build and pass this list, which I still need to check.

Both sides go through QDir::cleanPath. That strips the trailing slash, so the folder marker has to be read from the raw entry. I append "/" before the prefix test so that a sibling like "updaterX" doesn't match "updater/". Empty entries are skipped. Comparison ignores case. Tests should cover these cases: an exact match that differs only in case is refused, a file under an own folder is refused, and a sibling sharing a prefix passes. A plain file entry must not cover paths beneath it, and an empty list must leave results unchanged.